Finiteness checks for test paths are duplicated across the boolean test helpers: one test file defines its own whole-path check and another header its own point check. The test support code should offer one shared point and path finiteness check that every test uses, so the rule lives in one place.

Today the corpus test keeps a private isFinite(const pf::Path&) that loops over each element's pointCount() points and rejects any non-finite x or y. It uses that to drop corpus pairs the peers cannot survive. Separately, a header near distanceToOutline defines isFinite(pf::Point) for its finiteSubpaths helper. The two copies express the same rule and could drift apart. I'll move both overloads into this shared test header, next to appendPath, in namespace fbtest. The path overload delegates to the point overload through std::all_of over elements() and each element's points. That needs <algorithm>.

Then the corpus file drops its copy and calls fbtest::isFinite. The qualification avoids relying on lookup through the now-absent local function. The other header loses its point overload. It probably includes this header or sits in the same namespace so finiteSubpaths still resolves, but I should check that. The behaviour must stay identical: an empty path or an element with zero points counts as finite, and a single NaN or infinity in any coordinate makes the whole path non-finite. A small test could pin exactly those three cases.